While an update fetch holds the program, a click on the server window behind the download window makes the window manager activate it. Keys such as Escape then go to that window and get dropped, so the player can no longer cancel from the keyboard. The admitted download window should keep the keyboard focus while work holds, the way a modal dialog does. When no work holds, activation should be left to the window manager as it is now.

Today InputGate::eventFilter only drops player input aimed at windows it does not admit. It does nothing about activation. So after the window manager activates the window behind on a click, the keyboard focus stays there, and Escape meant for the download window is filtered away. I plan to watch for QEvent::WindowActivate on a receiver that is not admitted. On that event I raise and re-activate the first visible admitted window in open_, skipping null or hidden entries. I prefer this to blocking the activation event, since the window manager has already moved focus and only a counter-activation moves it back. I only act when the receiver is a top-level widget, so that activations of child objects or foreign QWindows are ignored.

The test should pin both sides. Inside reg.dispatch, activating admitted and then other, settling each time through keepPainted, must leave admitted active. After dispatch, activating other must make it the active window.